When the monkey tester finds a failing session, all it leaves is a line on stderr: seed, session, step, screen and the reason. Seeing what actually happened means rerunning the whole seed and hoping the failure comes back. Every monkey session should record a replay. A failed session should keep its replay and print how to play it back in a window with the game's `--replay` option. Sessions that pass should leave nothing behind.

Today the monkey driver forks a session, and the child in RunSession goes headless and starts the monkey. The parent waits in AwaitSession and gets back a reason string. If the reason is non-empty it prints the seed, session, step, screen and reason and returns 1. Either way it has already added sessionMs to virtualMs, and otherwise it moves on. Nothing about the run survives. The game side now has a replay module, and the game's main accepts `--replay FILE`, so the missing piece is making monkey sessions record. I'll call ReplayRecordNextTo with a fixed name, "session.rgr", in RunSession before StartMonkey. That way the child records from its first event. The name is fixed because sessions run one at a time. The parent builds the path from fs::current_path(). That probably matches where the child writes, since it forks from the parent, but I should check how ReplayRecordNextTo resolves a relative name, in case it writes beside something else.

On failure I rename the file to failed-session-N.rgr so that a later run cannot overwrite it. The rename uses the error_code overload, so a missing file (for example, a child that died before writing) doesn't throw over the real failure. The replay command is printed only when the rename succeeds. On success I remove the file, also ignoring errors. A test should check that a failing session leaves exactly one failed-session file that `--replay` loads, and that passing runs leave no session.rgr.